Today the atomic file writer refuses any existing path that is not a regular file, so `-o /dev/stdout` into a pipe, a FIFO someone is reading, or a terminal all fail. A closed pipe can also kill the tool mid-write. Wanted: pipes and terminals are written directly. A reader-less FIFO and other special files are still refused with a clear reason. A failed write to standard output is reported and not ignored. Names up to 255 characters work, and SIGKILL leaves no temporary where possible.

Today the header promises that anything existing but not a regular file is refused: directories, devices, FIFOs and sockets. That makes sense for /dev/null or a directory. It is wrong for a pipe or a terminal, where there is no file to replace and writing in place is the only sensible thing. I will give AtomicFileStream a direct descriptor, `direct_`, for a pipe or terminal. A private `descriptor()` will pick either it or the temporary, so the write and commit paths do not branch everywhere.

Refusal messages get more specific: "a FIFO that no process reads", and "…, not a regular file" for the rest. The existing tests' expected strings change with them. A pipe whose reader is gone should say so instead of printing bare strerror text, so I will expose `write_failure(int)`. The main entry will ignore SIGPIPE and SIGXFSZ so these turn into reported errors. It will also check stdout after the handler, so a failed report does not exit with success.

On Linux the temporary should be unnamed, so SIGKILL leaves nothing behind. The kill test should loop over both SIGTERM and SIGKILL. Temporary names must also fit within 255 characters, which a test pins down at 245 and 255.